The snapshot gallery for the setup wizard leaves out several states that people actually see. It has no picture of the Node.js-missing screen while a re-check is running, or of the last questions step with "Install" greyed out and the footer explaining why. It also has none of the questions reached from Settings on an existing Claude Code installation, where the screen can be backed out of, or of a first run for an organisation's gateway, with the gateway shown in the header. Without these, layout regressions in those states, such as a header growing taller or a footer line sitting off-centre, go unnoticed. Add snapshots that cover them.

Today the snapshot helper `questions` always builds a `Wizard::QuestionsModel` the same way. It takes the bundled manifest, treats only the claude-code harness as detected, passes no existing harnesses and no enterprise gateway, lets `prepare` adjust the model, wraps it in a `QuestionsView` and clicks "primary" `continues` times. So every questions snapshot shows a plain first run. The Settings entry point and the gateway entry point never get rendered, even though both change the screen: one can be cancelled, the other shows a gateway in the header with change and remove links.

I want one helper, not a copy per entry point, so I'll give `questions` a third parameter that defaults to a first run and leaves the existing calls alone. An enum reads better at call sites than two booleans that could both be true. With Settings, the model gets an existing harness, claude-code funded by subscription, and the view is made cancellable. With Gateway, it gets an `EnterpriseGateway` with a placeholder URL and email. These two paths are the only difference, so the first-run snapshots should come out the same.

For the node-missing re-check state, I start from `nodeMissing(true)`, look up the `NodeMissingScreen` child and call `setChecking(true)`. That call moves focus from "Check again" to the spinner before disabling the button. The old test used `hasFocus()`, which is false when the window isn't active, and an offscreen snapshot window probably isn't. In that case the button would be disabled while still holding focus, and keyboard focus would drift to "Get Node.js". So that screen now compares against the window's `focusWidget()`. Otherwise the snapshot would show the wrong widget focused.

For the blocked install, I prepare a model with codex selected and Anthropic and OpenAI funding toggled, with keys typed in, then continue twice to reach step 3. The key on step 2 is meant to be rejected, so "Install" is greyed out and the footer blocker text shows. Whether those particular values really fail validation is something I still need to confirm against the model's rules. If they pass, the snapshot silently shows an enabled button. The footer text now sits at `Qt::AlignVCenter` beside the primary button instead of riding at the top, which this snapshot is what shows.

The gateway header needs a fix of its own. `buildHeaderRight` currently pins the whole right-hand widget to the counter's height. With the change and remove links in the row, that either clips the links or lets them stretch the header. I'd rather cap each link at the gateway name's height, so the row stays one line of text high without a fixed height on the container that would hide any mistake. The gateway snapshot is what checks the header keeps its height.

The new snapshots should pin down a few things. The checking state shows the spinner and a disabled "Check again". The blocked step shows the greyed "Install" and the centred reason. The Settings visit shows the cancel affordance. The gateway visit shows the header links without a taller header.